A fresh reference column should already have its first storage piece (64 KiB) resident in memory when a file with a single row finishes loading. The pages far beyond it should stay uncommitted. Today nothing checks this, so the column could fault in pages one at a time as rows arrive, or commit far more memory than its rows need, and no test would notice. Where the kernel supports populating pages on request, the existing test of the column should pin both halves of this behaviour.

The test ReferenceColumnHoldsEveryRowItsPiecesWereMadeFor loads files with the row counts in kRows (1, 300, 8191, 8192, 8193 and so on) into one velmora::ReferenceColumn. For each load it checks the count the load returns and that every value read back from column.values() matches scaleColumn2. That covers the contents but says nothing about which pages are backed. I want the column to make its first piece present up front and leave the rest of its reserved range alone, and I want the test to hold it to that. The column's own code probably needs a change to request population of that first piece. I still need to look at how it reserves and grows its pieces.

To check residency I plan to call mincore on the page that holds a given address, rounding the address down to a page boundary taken from sysconf(_SC_PAGESIZE). Kernels before 5.14 do not know MADV_POPULATE_WRITE, and there the column can only fall back to lazy faulting, so the positive check would fail. I therefore probe support with a throwaway anonymous mapping, call madvise on it, and unmap it, and I make the residency checks conditional on that result rather than failing on older kernels.

Timing matters. Reading an untouched anonymous page maps the zero page, and mincore then reports it present. So the checks must run before the loop that reads values back, and only on the first iteration while longest is still 0, when the column is fresh and holds one row. values + 8191 is the last double of a 64 KiB piece and should be present even though only one row is stored. values + 500000 is several megabytes out and should not be present. Later iterations have already read earlier rows, so I leave them unchecked.